When the desktop switches between light and dark while the main window is open, the title bar caption text keeps the old theme's colour until the window is next activated. That leaves dark text on a dark bar, or light on light, which is unreadable. The caption should follow the theme as soon as it changes.

Right now UpdateCaptionForeground runs only from the window's Activated event. It picks the WindowCaptionForeground or WindowCaptionForegroundDisabled resource depending on whether the state is Deactivated, and it applies that brush. Because those brushes resolve per theme, a theme change with no activation never re-resolves them, so the caption keeps the stale brush. I plan to subscribe to ActualThemeChanged on the root FrameworkElement, taken from Content(), and re-run the same update. Handling theme changes separately would duplicate the key choice, so I would rather reuse the update.

The handler receives no activation args, so the update has to know the current state. I will record it in a member, m_captionState, each time UpdateCaptionForeground runs, and rebuild WindowActivatedEventArgs from it. Its default before any activation is CodeActivated, so an early theme switch gives the active brush. If Content() is not a FrameworkElement, there is nothing to hook. A test should switch the palette dark, then light, and check that the caption TextBlock's Foreground matches that theme's WindowCaptionForeground.